The test fixture's fake databases are just the 16-byte SQLite magic string followed by the payload. Now that opening and copying a collection checks the whole file, these fakes no longer count as databases, and tests meant to exercise copy and sharing fail for the wrong reason. The fixture needs real, valid SQLite files, several pages long, that still differ by payload so tests can tell them apart.

Today `database(payload)` returns the SQLite header magic with the payload appended. That passed a check that only looked at the first bytes. The whole-file checks now in play compare the file length with what the header declares and look at page contents, so a header-only fake is probably refused as damaged. That breaks every fixture test that copies or verifies such a file. I could craft a header with a matching page count by hand, but that is fragile. Letting SQLite write the file is simpler and yields something every check accepts. So I create a local connection in a `QTemporaryDir`, call `createDatabaseFile`, create a table, and insert the payload repeated 1000 times, 20 times over, so the file spans several pages. Then I commit, close, and read the bytes back with `readFile`.

Building a database is slower than concatenating bytes, and tests call the helper often with the same payloads. I cache the results in a static `QHash` keyed by payload. This also guarantees that two calls with the same payload give identical bytes, which matters when tests compare a copy with the expected content. The temporary directory is gone after the function, so I read the file before returning. I need includes for `Connection` and `QHash`. Tests should show that such a database is copied and accepted intact, and that different payloads still give distinguishable files.